Merging leveled lists cannot yet treat the lists that masters define differently from the rest. Users want an option to merge those lists against their masters, reading the masters first and holding such lists until every plugin is read, so master-defined lists come out right.

Right now WalkEntries and FirstEntry sit in the anonymous namespace of the leveled-list merge source. FirstEntry finds the first field carrying the list's entryTag. WalkEntries visits each entry field together with its level field, giving level 1 when an entry has no following field and returning false in that case. The entry-operations source has its own private FirstWithTag helper for FindEntry. The new code that merges against masters lives in a separate unit, lists_against_masters, and it needs the same walk. So I move both helpers into the header instead of copying them. FirstEntry gets its definition in the entry-operations source, where it replaces FirstWithTag. WalkEntries is a template, so its body goes in the header, and that header now needs <iterator> for std::next.

Behavior stays the same. The only difference is that FirstEntry now reads list.entryTag itself, which FindEntry already sets before calling it. ScanPlugin gains a masters pointer. Lists marked kFirst go into the plugin directly, and only kNotMasters lists go through MergeLeveledList. Tests should check that WalkEntries still reports a trailing entry with no level field as level 1 and returns false. They should also check the default-off path: with the option disabled, the merge output should be unchanged.